On high-DPI screens with a fractional scale ratio, framed text boxes sometimes lose one side of their frame. Depending on where a box sits and how tall it is, the white inside runs straight into the surrounding window colour on that side, so the box looks broken or unbounded. Every framed text box should show its frame colour between its white interior and the window on all four sides, wherever it is placed and whatever its size, at any scale ratio.

FramedTextEdit draws a frame around a white editing area. At a ratio of 1 this works, but at fractional ratios the frame's logical rectangle maps onto device pixels differently depending on the widget's position and size. So a thin line can probably round away, land half a pixel off, or be painted over by the white viewport. That is why the defect depends on placement rather than affecting every box the same way. I want the frame snapped to whole device pixels, taken from the same geometry the viewport uses, so that the white fill can never cover it or leave a gap next to it. Patching individual offsets or nudging the margin for one ratio would only move the failure to a different position.

The test has to catch this across positions, so I place four boxes in one host widget. Each has a different x offset, a y of 10 plus its index, and a height of 40 plus its index, which puts them at different fractional offsets under Ratio(). I turn the vertical scroll bar off so that the right edge is frame and not a scroll bar. After grabbing the host I convert the image to RGB32. For each box I take the centre of its rectangle inset 10 logical pixels from each edge, and scale it to device pixels. I assert that this point is white, then walk up, down, left and right past the white. The first pixel that is not white must be exactly the frame colour, and the failure message names the box's y and the direction.

The test needs the frame colour itself rather than a hard-coded value, so the widget should expose the colour it paints with. That probably means adding a small accessor, and the painting code should read from that same source. The test also needs the FramedTextEdit header.